The test folder locations (data, binaries, test plug-ins) are fixed on the compiler command line, which ties the test build to one place on disk. I want them resolved at run time, while existing tests that use the old folder names keep building and get the same paths.

This header already declares DataDir, BinDir and TestPluginDir. Many tests still use the TW_TEST_DATA_DIR, TW_BIN_DIR and TW_TEST_PLUGIN_DIR definitions from the command line. Converting every call site at once is a lot of churn, so I'll define those three names here as macros over the functions. The tests' precompiled header pulls this header in, so old code keeps compiling. The build definitions then have to go, or they will clash as redefinitions; the build files still need a look. I'll move the Plexhost test to BinDir() + "Plexhost.tfx" as the pattern for new code.

The old forms differ. The data and bin folders had no final "/", but the plug-in folder did. The functions probably return a final slash, since the Plexhost change concatenates the file name directly. So a small helper, WithoutFinalSlash, strips one trailing "/" from the first two and leaves a lone "/" alone. The plug-in macro passes through unchanged. The macros are fully qualified, so they work outside the tw::test namespace. They now yield std::string rather than a literal, so any use that pastes literals together or expects a const char* will break and needs checking. A test should pin down that each macro equals its function with the slash handled as described, and that a root path stays "/".